Schema parsing can be made to do enormous work and use a lot of memory even though the field and byte limits are respected. Types that nest many elements of empty types multiply without ever producing a field, and a long element name reused many times builds a huge set of full names. I want both refused with a clear parse error. I also want a caller's stop request honoured while a schema is being laid out.

Today `parse_schema` enforces `schema_max_fields` and `schema_max_bytes`, but it only counts the fields it actually produces. An element whose type is empty adds nothing. So fourteen types that each hold four elements of the next type, ending in an empty type, mean 4^14 instantiations and never reach the limit. The full names built while inlining are not bounded either. A 4000-character name in a type used 100 times gives about 400 KB of names while staying far under the field and byte limits. The builder also has no way to stop part-way, so a caller that wants to cancel has to wait it out.

I'll count every element instantiated as a field: nested types, empty ones, and each use of a type, once per use. That makes the fan-out fail on the existing "lays out more than 4096 fields or 1048576 bytes" message. The repeated, unbounded element needs to be counted too, not only the plain ones. Capping nesting depth alone would not be enough, because width multiplies the work as well. Names get their own total, `schema_max_name_bytes` = 2^18, with the message "the record type's names take more than 262144 bytes". Real schemas, at about 1 KB of names, stay far below it.

`parse_schema` takes an optional `Interrupt*`, defaulting to null, so existing callers are unaffected. The header only needs a forward declaration. The builder checks the interrupt every 256 elements and returns `interrupted()`. Tests should cover the fan-out and long-name schemas with their exact messages, and an interrupt that always asks to stop, which must yield `interrupted()` on the fan-out schema.